The ray walk skips through empty space using one table of cube radii: from a cell of radius r it may jump r − 1 steps along each axis, because the cube of side 2r − 1 centred on it is empty. A ray only moves forward, though. A wall just behind a ray, or to the side it is leaving, shrinks the radius and forces short jumps through space that is open ahead, which is common in sparse worlds. I want the jumps to depend only on the free space in the directions the ray travels. Frames in which the world changes constantly must not become slower, and the pictures must stay identical to the plain renderer's.

Today `updateFreeSpace` finds the empty cells as one 64-bit word per (x, y) column. When they differ from the ones used last time, `buildFromEmptyCells` erodes them by a 3 × 3 × 3 cube, round after round, into `freeRadius`. The walk reads a radius r and jumps r − 1 steps. Because the cube is symmetric, half of the cells it checks lie behind the ray or on the far side of its direction, and the walk never visits them. In a sparse world the jump is therefore limited by obstacles the ray has already passed.

The fix is to ask a different question for each ray octant. Given the signs of the ray's steps, how large is the box k × k × k that has the cell as its near corner and extends k − 1 cells ahead along each axis? I will keep eight such tables plus the cube table in one array, `freeReach[9][cells]`. The header describes the layout, and `octantSign` turns octant bits into ±1. Each octant table starts as a copy of the cube table, because the cube of side 2r − 1 contains the forward box of side r, so r is already a valid lower bound. After that, a shrinking set is eroded. The box of side k + 1 at a cell is the union of the boxes of side k at that cell and at its seven neighbours one step ahead. Each round ANDs the word with its y, x and xy neighbours ahead, then with itself shifted one bit along z. The vacated bit is 0, so cells outside the grid count as solid.

I can do the erosion in place if I visit columns in the octant's direction. The words ahead of a column are then read before they are overwritten. The last `reach` − 1 columns toward the far edge are skipped. They already emptied in an earlier round because they meet the zero border, so skipping them loses nothing. A cell removed in round `reach` gets that value, but only when `reach > 1`, since 1 is already the cube value for every cell removed in round 1. I stop at `octantReachLimit` (8). Any cell still in the set is raised to at least 8 by a bytewise compare that keeps a larger cube radius. The byte trick needs values below 128, which reaches within a grid of this size respect. The loop returns early when a round clears everything.

Building eight tables costs much more than one erosion. If the world changes every frame, as it does under the automaton, that cost would be paid every frame for no benefit. So `buildFromEmptyCells` now reports whether it rebuilt anything. In a frame where the world changed, every octant's offset points at the cube table and `builtOctants` is cleared. In a frame where the world stood still, each octant points at its own table. That table is built lazily through `buildOctants` the first time a walk in that octant finds `freeReachReady` lacking its bit. This is how a ray only reaches an octant table that is up to date with `emptyBuilt`. Whether walks run concurrently, so that two of them could start the same lazy build, still needs a look.

Outside this file, `walkOneRay` has to compute its octant from the axis steps, trigger the build if needed, and read through `freeReachOffset`. The vector walk kernels need the same change, and the comments in ray_walk.h must talk about reach in the ray's octant instead of radius.

The test should force both paths for every target. It should draw each frame twice, first right after a change (cube table) and then with the world unchanged (octant tables). It should look toward all eight octants in a sparse world, and flip cells right beside the eye and a few steps ahead between frames. That checks both that octant tables go stale when the world changes and that the forward-box logic is right near obstacles.